The second edition of the rule language needs more ways to move through the section stack than entering, changing and leaving a set number of levels. A rule should be able to leave every entry of one named section on top, or leave up to and including that section's nearest entry. It should also be able to keep a copy of the stack and indent, go back to it, and later forget it. Rule files need these to describe nested constructs whose depth is not known in advance.

Today tSectionStack enters, changes and exits subsections, and ExitSubsection pops one entry and answers its SavedIndent. For leaving a run of entries of one section, I look the name up with sections_->FindSection. I pop while the top entry is that section and answer the SavedIndent of the last entry popped, which is the outermost of the run. If the name is unknown or nothing is popped, I answer std::nullopt, so the caller can tell that nothing happened. Exiting through a section scans down from the top for the nearest entry of that section. If there is none, the stack stays as it is and the answer is nullopt. Otherwise I cut the stack just below that entry and answer its indent. resize takes stack_.front() only as a fill value, and that is safe because n > 0 means the stack is not empty.

Copies live in a separate list of stack and indent pairs, so copies can nest. RestoreCopy leaves the copy in place so it can be restored again, and only DropCopy removes it. DropCopy and RestoreCopy do nothing harmful when no copy is kept. Whether Clear should also forget copies still needs a look. The tests should pin down several cases. An unknown name changes nothing. A section that is not on top is not exited. The lookup is case-insensitive, as "case" matches "Case". A restored copy is kept until it is dropped.